When a personality file is imported, the codeplug always keeps its current version, and the file body is read into that version. That suits the dealer edition, but the network planner is supposed to edit a personality at the version its file was written in. Today, loading an older or newer personality file in the network edition silently converts it to whatever version the codeplug already had. In the network edition, importing a trunked or conventional personality file should leave the codeplug at the file's version. The dealer edition should keep its current behaviour.

Both import_trunked_personality_file and import_conventional_personality_file pass codeplug_version() as the target version to read_file_body. As a result, the personality always ends up at the codeplug's existing version whichever edition is running. I want one small helper that decides the resulting version. It returns file_version when program_edition() has EDITION_NETWORK in its mask and the old version otherwise. Both import paths will use it, so they cannot drift apart. Putting the decision in one place also beats adding edition checks inside read_file_body, which other imports such as import_network_file probably share.

Once the version can change, the seeding has to follow it. The trunked path currently seeds network data when the file is below NETWORK_DATA_VERSION and the codeplug is at or above it. That second test has to use the new version, not the old one. In the network edition a version-5 file loaded into a version-7 codeplug then stays at 5 and needs no seeding. There is also a new case: the codeplug itself goes from below NETWORK_DATA_VERSION to at or above it, for example a version-7 file into a version-5 codeplug. Then the list networks have to be seeded with seed_list_networks(). That applies to conventional imports as well, so both paths need that check. I still need to check that read_file_body and adopt_trunked/adopt_conventional actually leave the codeplug at the version they were given.

The test should cover a table of edition, file version, codeplug version and personality kind. Dealer cases keep the codeplug's version. Network cases take the file's version in both directions, downward and across the version-6 boundary upward. Each case should also confirm that the selected kind survives the import, and for trunked cases that a saved field value round-trips.